Every geometric question asked of a slide line (its height at an x, its crossings with a segment, a ray or a polygon, its arc, its bottom angle, its correction against the ground) rebuilds the whole working surface from scratch, even when nothing has changed since the last question. Analyses and drawing ask these questions many times over the same unchanged line, so that work is repeated again and again. The surface should be built once and reused for as long as the line really is unchanged. Answers must stay exactly what a fresh build would give, including after the editor moves vertices directly and when several threads ask at once.

Right now each query method on CSpSlide, from GetY and GetCrossX through GetCrossPoint, GetCrossPointArray, GetArc, GetBottomAngle, GetY_linear and CorrectSlideObj to GetCrossCountTiso, calls CreateDrawObj() and throws the resulting CSpSlideWork away once it has its answer. The build is the expensive part, and callers that ask many questions of one line pay for it every time. I want to keep the last built surface on the line and hand it out again while it is still valid.

The obvious approach would be to mark the cache dirty in every setter. That doesn't work here. The line is not told about every change, because the editor moves vertices through the pointers that GetAt and GetShared hand out. So the only reliable check is to compare, on each question, the inputs the build reads against what it read last time. Those inputs are each vertex's x and y plus its style and strength entries, and nothing process-wide. I'll record them per vertex in a small BuiltFrom record inside a nested WorkCache, rebuild on any difference, and note in a comment that the build must stay limited to those inputs. If CreateDrawObj ever starts reading another setting, the cache goes stale without any sign. The comparison is linear in the vertex count, which should be far cheaper than a build. Hashing would save a little memory but lets a collision go unnoticed, so I compare exactly.

I compare coordinates as bit patterns via std::bit_cast rather than with ==. With plain ==, -0.0 equals 0.0, so a change between them would not trigger a rebuild. Worse, a NaN coordinate never equals itself, so the cache would be rebuilt on every question. Comparing bits makes the kept surface exactly the one a new build would give. Style and strength go through EntryOrZero, since those lists may be shorter than the point list. I read vertices through Points() directly instead of GetAt, which would bump a reference count up and down for every vertex on every check. A change in vertex count fails the check straight away. An empty line simply keeps its one build.

The query methods are const and may run on several threads, so the cache is a mutable member guarded by a std::mutex, and the build happens while the lock is held. Get returns a shared_ptr to const. If one thread rebuilds while another is still inside GetArc or GetCrossPointArray on the older surface, that older surface stays alive until the caller drops it. GetArc already copies the arc out, so nothing escapes the surface's lifetime.

Elsewhere, the header needs <mutex> and <cstdint>, and this file needs <bit>. Adding a std::mutex member makes CSpSlide non-copyable by default. Any copy or move of a slide line (Copy-style helpers, containers of lines) still needs a look. Probably the cache should copy as empty rather than share its state.

Tests should pin down several things. Repeated queries on an unchanged line must give results identical to a fresh CreateDrawObj. Moving a vertex through the pointer from GetAt must change the next answer. Changing only a style or a strength entry must also trigger a rebuild, and so must adding or removing a vertex. Flipping a coordinate between 0.0 and -0.0 must count as a change, and a line with a NaN coordinate must not rebuild endlessly. Concurrent queries from several threads, with one of them editing between calls, should run cleanly under a thread sanitizer.